The main window has no way to take back an edit. A mistaken routing, rename, SUM gain change or paste into the matrix stays until the user reloads the file. Users want Undo and Redo in the Edit menu, with each step named after the edit it reverses. The history should start over cleanly when a file is opened, uploaded or saved.

Today TMainForm owns the per-area command objects (option, scale, link, live) and hands each one out through an accessor. It tells nobody when SetMenuState runs, even though that is where the window moves between states after an open, upload or save. The history has to reset or take a baseline at those points. I add a MenuStateSet(MenuState) signal emitted at the end of SetMenuState, after ApplyCommandStates. That is cleaner than having every open, upload and save path call into the undo code directly. The undo_commands_ member is constructed next to option_commands_ with the same prompts, and an Undo() accessor lets LinkCommands record a step after a download that may have upgraded the configuration to version 5.

LinkCommands checks Undo() for nullptr because the member defaults to nullptr. The matrix view's Edited signal needs to carry a step name so each edit can be labelled. A test should confirm that the signal fires with the new state on every call, including kInitialize during construction.